When a URL source is loaded, a large or endless response can pile up inside the network reply while the loading thread is busy elsewhere. That memory grows past the size limit before the limit is ever checked. The reply should hold only a small, bounded amount at any time.

UrlSourceLoad::get builds a request with manual cookie saving and manual redirects, then hands it to the session. The size limit is checked as the body is read on this thread. The reply has no read buffer bound, though, so whatever the server sends while this thread is occupied is stored in the reply. An endless chunked body can therefore use unbounded memory before the check ever runs. I'll call setReadBufferSize on the reply, using a new readBufferBytes constant in the class. That constant is 64 KiB, the same value the artwork service gets.

A buffer limit alone isn't enough. Over HTTP/1.1 a full buffer makes the reply stop reading from the socket. Over HTTP/2 it keeps accepting data regardless. So I'll also clear Http2AllowedAttribute on the request. The artwork fetcher gets the same treatment, and it now reads the body as it arrives, leaving downloadProgress to check only the total.

The test should serve an endless chunked body from its own thread. While the test thread runs no event loop, it should check that the client stalls at roughly the buffer size and takes nothing beyond it.